The histogram reader parses bucket keys by catching exceptions from the standard string-to-integer call, and that call's space skipping depends on the C locale. I want keys parsed with the project's own integer parser, with no exceptions and no locale dependence. Which keys are accepted or rejected, including that leading white space is let through, must not change, so existing reports still load.

Today `ReadHistogram` calls `std::stoll` in a try block. It sets `used` to 0 on any throw, whether from bad input or overflow, and rejects the key unless `used == key.size()`. Then it checks that `lowest` is in range and is a bucket start. `stoll` skips leading white space as the locale defines it, allows one sign, and stops at the first non-digit, so trailing junk or trailing space is rejected. The parser that transform used for path indices now lives in utils as `ParseInt64`. It takes an optional sign and digits only, must consume the whole string, and returns nullopt on overflow. That is the same grammar minus the leading space, so reusing it beats keeping a second parser.

To keep behaviour, I strip leading characters with `utils::IsAsciiSpace` first. I still need to confirm that it covers exactly space and \t through \r. A failed parse maps to -1, which the `lowest >= 0` check already rejects. A test should pin these cases: " 100" is accepted, "100 " is rejected, "+0" is accepted, and empty, "abc", "-5", all-space and overflowing keys fail with the bucket message.